Reading a large worksheet takes far more memory than it should. The sheet's part is inflated whole, so that a checksum failure is refused before any cell reaches the sink. Those bytes are then held for the whole reading, across both passes when a second pass is needed, on top of the cells already handed on. The damage check before any cell must stay. Once the cells are handed on, though, the reading should not go on holding the sheet's raw bytes. Peak memory for big sheets should fall without changing what is read or what is refused.

Today ReadSheet calls FPackage.Read(Entry.Part) once and keeps the result as a const QByteArray named Bytes. It passes Bytes to PassSheet for the first pass and again for the second pass, which runs when the first one did not hand on every cell and the range has cells. TXmlPartReader takes the bytes through its QByteArray constructor. TakePiece copies from one Held array by advancing HeldAt. The whole part therefore stays in memory, held by ReadSheet's local and shared by the reader's state, until the reading ends. Nothing is released as the parser moves forward.

I want the check before any cell to stay. TOfficePackage::Read inflates the part fully and compares the checksum, and I keep that guarantee. A pure stream through TPartPieces would hand on cells before it learns of damage at the end, so I rule that out. I also want the inflated bytes to come as a vector of pieces, 1 MiB each by default, that the reader frees as it goes. TOfficePackage gets ReadPieces, which reads the part to its end through TPartPieces into chunks and calls ReadEnd, so damage is still raised before anything is returned. TXmlPartReader gets a constructor that takes a vector. Its state keeps a HeldPiece index beside HeldAt, and TakeHeld sets each piece to an empty QByteArray once it is fully copied. The existing single-array constructor delegates to the vector one with a one-element vector, so the other callers keep working. The held part is then freed progressively, and by the end of a pass none of it remains.

There is a trade-off. PassSheet now reads the part itself, so a second pass inflates the sheet again instead of reusing kept bytes. That costs time but keeps memory down, which is the point. Edge cases: a fed buffer can cross a piece boundary, and TakeHeld loops over pieces until Size is filled. A multibyte UTF-8 character or a UTF-16 surrogate pair can straddle two pieces. The lone-surrogate check in Utf16.Take runs on what TakeHeld returns, as it did on the single held array, and the head gathering should see no difference. ReadPieces clamps PieceBytes to at least 1, and a zero-length part gives an empty vector. The comment above ReadSharedTexts needs updating so it says the sheet bytes go piece by piece.

Tests should pin down two things. First, a part held in small pieces reads exactly as it does streamed, for UTF-8 with multibyte characters, for UTF-16 with a pair, and for long text and CDATA. Second, a checksum-damaged part is refused when held in pieces, just as it is when read whole, as a stream, or checked.